Directive entries in the lists file can be megabytes long. The insertion screen currently shows each one whole, in its list and in its box. It should show only the start of such an entry, while the vehicle card still receives the full value. This must hold even after a category pick refills the lists. The limit k and oil temperature limit checks also need to be stricter.

At present FormShow fills the directive and fuel boxes by calling CBCATEGORIAChange. The entries come from the lists file, and each item carries its full text, so a huge entry makes a huge item. What the box shows is also what goes onto the card, so cutting the text down for display would lose the value. Instead I want each item to show a shortened part and keep the whole value as item data. A pick-only box then remembers the whole value of its last pick, for as long as it still shows that value's start. I also want the list read only once per showing, because the entries are large. So I am adding a private fillDirectivesAndFuels that takes the already-read list, and FormShow can hand the same list to both fillings.

On confirmation I am tightening the rule for the two limits. Each must be a plain decimal above 0 across its whole text, and the oil limit goes on exactly as typed. runTestScreen will take the limit k that was already checked, probably so the value is not parsed a second time from the text. A test should pick a long entry at several screen sizes and with both brands. It should check that the list and the box show only the entry's start, and that the card holds the whole value, including after a category pick has refilled the directives.